The incremental search class still uses names that say nothing about their role: Text1, Text2, List1, Text1_Change, Text1_GotFocus, List1_Click, ResultLists and IndexDatabase. Readers can't tell the search box from the chosen-entry field, or what each handler reacts to. The class should use descriptive names that match the rest of the cleaned-up code, and it should work exactly as it does now.

Right now IncrementalSearch holds two QLineEdits, Text1 and Text2, a QListView called List1, a ResultLists, and an IndexDatabase. Its handlers are Text1_Change, Text1_GotFocus and List1_Click. The other files are already moving to clearer types: ResultList, IndexHolder with store and required(), fillResultList, and a ChosenEntry. So this header has to follow. The constructor takes a searchBox, a ChosenEntry, a resultView, a ResultList and an IndexHolder. The handlers become onTextChanged, onSearchBoxEntered and onEntryChosen. The members get trailing underscores. I give the second field a type of its own, ChosenEntry, instead of leaving it a bare QLineEdit. That way searchForText calls chosen_.clear() rather than setting a line edit's text to empty, and KeyHandling can hold it as const. I also declare a private completeFirstMatch(const QString&) that takes the box-completion step out of searchForText, which is why QString is forward-declared.

The behaviour has to stay the same. The search still returns early when the box has text and state_.completing is off, and it skips web mode and stale queries. An empty box still fills the list with every entry. Every caller that builds IncrementalSearch or connects its slots has to be renamed, and that still needs a look. A test should check three things: typing a prefix fills the list and selects the untyped completion, blank text lists everything, and entering the box selects all of its text.